A search sorts the catalogue list again after every channel it appends, and each sort rebuilds the sort key of every line from scratch. On long searches this repeats the same work many times. Keys that are already built should carry over from one sort to the next. The sorted result must stay exactly what the line-by-line comparators give, even if the ordering changes, lines are swapped or the list is emptied between sorts.

Today TSortStr sorts when SetSorted(true) is called, using whatever ordering its OrderingSource returns. The existing SortingByKeysOnceMatchesComparingTheLinesEveryTime test covers a single sort. The search appends a batch, sorts, and then appends the next batch, so every line already in the list has its key derived again on each sort. I plan to keep the keys for lines_ in their current order in the list itself. Because lines are only appended between sorts, each key then has to be derived just once.

A cache that outlives a sort can go stale. The ordering can change between sorts, Exchange reorders lines, and Clear empties the list. Clear will drop the cache. Copy construction will not carry it over, and copy assignment will reset it. Move can stay defaulted. The sort itself still needs a check that it notices an ordering change or a reordered list and does not reuse keys it should not.

The new test runs two lists side by side over 40 batches. One sorts by its ordering source; the other uses CustomSort with OrderingComparator for the same ordering. The ordering is redrawn at random on every batch where batch % 7 == 3. The first and last lines are exchanged on every batch where batch % 5 == 4 and the list holds more than one line, and both lists are cleared after batch 20. About one line in 50 gets a character that needs wide keys, and about one in 50 is cut short. After every sort the two lists must hold the same lines in the same order.